When a MemoryBlockStream grows past its maximum length, the error message should come from the same culture-invariant message-formatting path that other exceptions use, rather than from ad-hoc string concatenation. Keeping one mechanism makes the message text consistent and easier to maintain.

Right now ThrowCannotExceed builds its IOException text by concatenating "Cannot exceed ", std::to_string(MemoryBlockStream::MaxLength) and " bytes". A comment above it says the message is meant to be "Cannot exceed {0} bytes" with MaxLength, formatted invariantly, but the code does not say that in so many words. The project has a Platform::Format helper that takes a culture and a "{0}"-style template. Using it with Platform::CultureInfo::InvariantCulture() puts the intent directly in the code, so the comment becomes unnecessary and I can delete it. I will include the Format and CultureInfo headers and remove <string>, which was only there for std::to_string. Before dropping it I need to confirm that nothing else in the file still depends on it.

An edge case to check: an invariant culture should not add digit-group separators. If Format does, the rendered number will differ from what std::to_string produces, so I need to check how Format handles an integer like MaxLength. A test should write past MaxLength and assert that the IOException message equals "Cannot exceed " followed by the plain digits of MaxLength and " bytes", and that it stays the same when the current culture is set to something other than invariant.